In the day timeline, spans that share a row can overlap (the periods to avoid and the periods to use often do), and the display suffers. A span's name is fitted only to its own span's width, so it runs on beneath the next span that starts inside it. Spans are painted band by band, so an earlier span can end up drawn over a later one, with a border through its name. The sunset line is drawn over the names too. Every name should stay readable and end before any span that begins over it.

Today `Labels()` walks `BandsOf(*report_, wording_)` and, for each piece, builds the piece's box from `x(piece.startJd)` to `x(piece.endJd) - 1`. It shrinks that box by `kTextInsetLeft` and `kTextInsetRight` and fits the name to the inner width with `Fitted`. That only considers the piece's own extent. Several bands can share a `row`, and their pieces can overlap in time. So the first span's full-width name runs on past the point where a second span of that row starts, and ends up under it. `paintEvent` fills and outlines spans band by band in the order `BandsOf` gives. Which span covers which is then an accident of band order, not of time, and a border can cross a name. The sunset line is also drawn last, after the labels, so it strikes through any name it passes.

For the width, I keep fitting text the same way but give each name a narrower room. The room ends `kTextInsetRight` before the left edge of any span in the same row whose left edge lies strictly right of this box's left edge and no further right than the room's current end. I scan every piece of every band with that row, the piece's own band included. When a qualifying start shrinks the right end, a later start further right fails the `<=` test. So the result is the nearest start, whatever order the pieces come in. A span that starts at the same x as this one is ignored, because the strict `>` leaves nothing to measure against. The room is clamped at zero so a tiny gap never gives a negative width. The room is one pixel narrower than the old inner width even with no overlap, since I measure from `box.right()`, not `box.width()`. That is harmless for fitting. I factor the box construction into a small helper so the label pass and the room scan agree exactly on pixels.

Another option is to clip names to the visible part of the span while painting. But `Labels()` also feeds tooltips and the shortened text, and the tests read `shown`. Fitting in `Labels()` keeps all of these consistent, and the tooltip still carries the full text.

For painting, I flatten all pieces with their row and fill into one list. I `std::stable_sort` it by `startJd` and draw in that order. A later span then covers the tail of the one it overlaps. Its border falls at its own start, which is `kTextInsetRight` past where the earlier name's room now ends. Because the sort is stable, pieces with equal starts keep their band order. The list holds pointers into the bands vector, so I keep that vector alive as a local for the whole loop rather than calling `BandsOf` in a range expression.

I also move the orange sunset line so it is drawn after the spans but before the labels and hour ticks. Names then sit on top of it. The pen is restored to the palette text colour afterwards, so label drawing is unaffected. The night fill behind everything stays where it is.

The test should pin down the row overlap. In the existing Hindi panchang test, across widths, I check every pair of span labels on the same row top, where the second's box starts within the first's. Span labels are recognised by a '-' in their tip, which band labels and hour labels lack. The first label's left edge plus the `horizontalAdvance` of its shown text must be less than the second box's left edge. The existing checks, that shortened names still appear in tooltips and that narrow widths shorten some names, should keep passing.